In the crystal view's paint routine, the particle-drawing loop queries the image width and height again for every particle and every row it fills. This is small, repeated overhead on a hot path that can draw many particles. The dimensions are fixed for the loop, so they should be looked up once while the output stays exactly the same.

Right now TCrystalView::paint fills a small square of pixels per particle directly into the QImage bits. The outer loop bound calls dots.height() and the inner loop bound calls dots.width() on every test. That happens once per particle per row and column. The image is not resized inside the loop, and bits and perLine are already captured once beforehand. So the extent can be read the same way, into local width and height constants next to perLine, and the std::min bounds can use those.

I prefer hoisting over trusting the compiler to lift the calls. Those are out-of-line QImage accessors, and writing through the raw bits pointer probably keeps the compiler from proving they are invariant. Clipping behaviour must not change. Both loops still start at std::max of the offset and 0 and stop before std::min of offset plus size and the dimension, so particles partly off the edge are still clipped. An image with zero width or height still draws nothing. Drawing should be pixel-identical, so a test can compare rendered output, including particles on the image borders.